An application that loads the library at runtime and later unloads it should get all of it back: the shared object should actually leave the process's address space, not linger after the last handle is closed. Loading it again afterwards should start from a clean state. For example, the last error code a previous session left behind (such as the one from a failed binary-memory-file read) should not still be reported. Today we have no check that unloading truly unmaps the library or that a reload begins fresh, and applications that cycle the library rely on both.

The existing unload test covers descriptors and threads after a conversation with a unit over a pty, and it checks that the next Module starts from nothing. It works inside one loaded image, so it cannot tell whether dlclose really unmaps the shared object. If something in the library pins it in memory, dlclose succeeds, the mapping stays, and the globals survive. A later dlopen then hands back the same image with stale state. Likely pins include GNU-unique symbols from inline statics or template statics, thread_local objects with destructors, or a nodelete link flag. Which one applies still needs a look at the build and the library's globals, and fixing that cause probably lives outside this test file.

I want a test that proves the whole cycle from the application's side. It opens the library by path with RTLD_NOW and RTLD_LOCAL, calls fnQuibra_ReadBinaryMemoryFile on a nonexistent path, and expects a zero return and fnQuibra_GetErrorCode equal to 2. After dlclose returns 0, the library must be gone from /proc/self/maps. A second dlopen must then report an error code of 0. Checking the map is more direct than only checking the error code, because a pinned image would also keep the old value.

There are edge cases. The test process must not already have the library mapped, so it must not link against it. I assert it is absent up front, and the build has to supply the path through QUIBRA_SHARED_LIBRARY. I match map lines that end with a slash plus the file name, so a longer name that merely ends the same way does not count. Alongside this, reads of the exercise memory that poll during a download should be exercised under the thread sanitizer, so a growth step never lets an accessor read freed storage.